The JSON reader and writer keep their own hand-written UTF-8 checking and encoding, separate from the shared conversions in text/CString.h that the rest of the project uses. Two notions of "valid UTF-8" and two ways of replacing bad bytes can drift apart. The JSON code should rely on the shared conversion, so that text is judged and repaired the same way everywhere. Each malformed byte should still become U+FFFD, now written as the character itself rather than as a \ufffd escape. Control characters and HTML-sensitive characters must still be escaped.

Today the anonymous namespace carries `Utf8Length`, which returns the length of the sequence at a position (1 to 4, or 0 for overlong forms, surrogates, or anything past U+10FFFF), and `AppendUtf8`, which encodes a code point. The string reader rejects any byte below 0x20, then steps through the text one sequence at a time using `Utf8Length`. It encodes the result of `\u` escapes with `AppendUtf8`. `Quoted` uses the same length check and writes `\ufffd` for each byte that does not start a valid sequence. All of this repeats work that `Utf8ToUtf16` and `Utf16ToUtf8` already do.

I want one definition of well-formed text. The shared converter replaces every byte that is not part of a sequence with U+FFFD. That gives a cheap validity test: text is UTF-8 exactly when a round trip through UTF-16 returns it unchanged. A literal U+FFFD in the input survives the round trip, so it is not mistaken for damage. I considered keeping `Utf8Length` and only swapping out the encoder. That would leave two validators, which is the drift I want to remove.

In the reader, instead of one sequence per iteration, I take the whole run up to the next quote or backslash. I reject it if any byte is below 0x20 or if it fails the round trip, and otherwise append it and jump to the end. `find_first_of` returns npos when neither character appears, so I clamp it with `std::min` against the size. Cutting the run at `"` or `\` never splits a multi-byte sequence, because both are ASCII and cannot appear inside one. For `\u` escapes, the decoded code point can be at or above 0x10000, since `AppendUtf8` handled four-byte output. I split such values into a surrogate pair before converting. What happens to a lone surrogate coming out of the hex reader still needs a look. The shared converter probably turns it into U+FFFD, where the old encoder wrote the raw three bytes.

`Quoted` becomes simpler. I convert the whole input through the round trip first, then escape byte by byte. Bytes of multi-byte sequences are all 0x80 or above, so they fall through untouched. Quote and backslash still get a backslash. Bytes below 0x20, 0x7F, `<`, `>` and `&` still become `\u00` plus two hex digits. I hoist `kHex` to the top of the function and compare on an unsigned `byte`, so the sign of `char` cannot affect the checks.

The visible difference is that a malformed byte now appears as the literal U+FFFD character in the output, not as the six-character escape. That is still valid JSON and decodes to the same string. Anything that compares the quoted text literally must expect the new form, and the console test does. The count of replacements now follows whatever the shared converter does, so the output is tied to its behaviour.

The tests should pin down the following. "x\xff\xc3" yields x followed by two U+FFFD characters. "\xed\xa0\x80", a surrogate written as UTF-8, yields three U+FFFD characters, one per byte. Quotes, backslashes, control characters, 0x7F and the HTML characters are escaped exactly as before. On the reader side, I would add cases for a raw control byte and for an invalid byte inside a string, both of which must be rejected. I would also check that a `\u` escape pair for a code point above U+FFFF decodes to the right four bytes.